The Wine test file keeps its own hand-typed copy of the type library's GUID and uses it to load the registered library. That copy can silently drift from the real library ID. The test should use the project's one authoritative identifier, so it checks the library that actually ships.

Today the test file defines a local constant, kLibrary, with the literal GUID EA0F0247-DD1E-4B21-…. EnumerationsAreInTheTypeLibrary passes it to LoadRegTypeLib for version 1.0. If the library's ID changes in the IDL, this copy stays stale. The test would then fail to load the library with a confusing error, or pass against the wrong registration. The fix is to include the generated header "Halvane.h" and use LIBID_Halvane. A shared header or a cross-check against the IDL is not worth it when the MIDL output already exposes the symbol.

I should confirm that the build makes Halvane.h reachable from the test target's include path. I also need to check that LIBID_Halvane is defined at link time, probably from the generated _i.c file, or that initguid handling covers it. Otherwise I get an unresolved symbol. The version arguments 1, 0 stay as they are. The test keeps asserting S_OK from LoadRegTypeLib, and then checks that the enumeration constants resolve through ITypeComp.